Today the port dialog offers only the ports that open right now, and shows each by bare device name. Two adapters then look alike, and a port the user lacks permission for is silently missing. The dialog should also list ports the user may not open, marked as such, so that choosing one explains the fix. Each entry should describe the hardware so ports can be told apart. Ports held by another program stay out.

Right now fill_port_list takes the candidate device names, opens each one and closes it again, and keeps only those that open. It sorts them as text and fills the list with item data indexing a vector of strings. A user outside the port's group sees "I can't find any available ports" and gets no hint why, and two USB adapters show up as ttyUSB0 and ttyUSB1 with nothing else to go on. The provider now has list_ports, returning PortInfo with the device, a stable name, a description and an access result. So I'll have fill_port_list take a vector of PortInfo and filter on access. Entries that are none or access_denied go in, and busy ones are left out. A new port_entry_text builds the entry as the name, then NO_PERMISSION_MARK when access is denied, then the description.

Choosing a marked entry should show the permission box, not try to run. If every offered port is forbidden, the explanation should come at once and name them all, and a busy port must not count as one that opens. After a port is lost, the reopen should probably go by the stable name when the port was picked in the dialog, and by the name as given with --port. The dialog template has to widen so a typical FTDI entry fits beside the scroll bar. Tests should pin down the marked list contents, the box text, the stable-name reopen and that fit.